When a turn has no audio samples and a fixed transcription gain is configured (transcription_gain greater than zero), dotranscription currently reports that configured gain as if it had been applied. An empty turn has no level to adjust, so it should report a neutral integer gain of 1. This should match what already happens with the default level configuration, with zero volumes and distortion and zeroed sums. That way downstream reporting does not show a gain that was never used.

Right now, in dotranscription, the gain block runs whenever cfg's "dotranscription" flag is true. Inside it, a positive "transcription_gain" is taken as the fixed gain. Nothing in that block checks whether turn_audio has any samples. So an empty turn with a fixed gain configured probably gets that number stored as gaintranscription, while the same empty turn under level_config() ends up with the integer 1. The existing test covers only the default config, so this gap has gone unnoticed.

I plan to guard the block itself and require turn_audio to be non-empty in addition to the dotranscription flag. That skips both paths at once: the fixed gain and the computed gain. The later defaults then leave gaintranscription as an int 1 and the volumes at zero. I would rather do this than special-case the fixed-gain branch or reset the result afterwards. A single condition at the entry states the rule plainly: no samples means no level work at all. It also keeps any gain-measuring code away from an empty span. I'll add a short comment giving the reason.

For the test, I'll make TurnWithoutSamplesIsNotTranscribed loop over two configs. One is level_config() as it is. The other is a copy with transcription_gain set to 2.5, and I'll use SCOPED_TRACE on cfg.str() so a failure names its config. Each pass uses a fresh FakeSpeechModel and asserts the following: no model calls, empty text, integer zeros for durtotal, nospeechprob, logprob and compressionratio, gaintranscription is an int equal to 1, and volume_orig, volume, volumetranscription and distortion are 0.0. The integer checks matter because the report seems to tell ints apart from doubles.